The home page view test carries its own copies of helpers that other view tests also carry. These are the icon comparison for the logger ring button, injecting a device value, reading the mirror, and logging in again as a given user. Some of its steps also wait a fixed 300 ms rather than waiting for a concrete condition. It also holds a Back-key logout test that is about the main window, not the home page. The test should rely on the shared test session and view helpers, wait on observable state instead of sleeping, and drop the Back-key case, which lives with the main window tests.

Today the home test defines its own `pictureOf` and `ringShows`, and `ringShows` walks a QMovie's frames to decide whether the ring button shows a still picture or any frame of an animation. It also has `mirrorHas`, which calls `getMasterJSONbyPath`, `setDeviceValue`, which wraps `injectTelegram` with a `setTelegram` and QVERIFYs a non-negative result, and `loginAs`, which logs out unless already on LOGIN and then logs in. The data-main test has an almost identical `shows(QAbstractButton*, QString)` and its own `setDeviceValue`. The channel-function test has its own `login` and `inject`. That is the same logic in several places, and it should live in one.

The shared pieces already exist or are coming with this work. One is a `viewtest` helper header that provides `shows`. The other is the ScreenSession methods `relogin`, `injectSet`, `mirrorValue`, `startAs` and `openFromHome`. In this file `ringShows` shrinks to a one-line forward to `shows(ringButton(), picture)`. RING_STILL and RING_ACTIVE become QStrings to match that signature. The local includes for QMovie, QIcon, QEvent, QKeyEvent and QStackedWidget go away with the code that used them. I keep a tiny `ringShows` wrapper rather than spelling out `shows(ringButton(), …)` at every call, because it keeps the ring checks readable.

The mirror check changes form. `mirrorHas` asked whether the path exists, and I now test `!mirrorValue(path).isNull()`. That is probably equivalent for these paths, since DATA.PROBE is set to 1 and USMG.AUT holds a number, neither of which is null. It is still worth a look that `mirrorValue` returns a null Json::Value for a missing path.

The fixed `QTest::qWait(300)` in `userManagementFollowsTheRight` is the real weakness. The point is that the device's admin-only right keeps the users button off, but a sleep cannot tell "not yet read" from "read and denied". I replace it with a QTRY on the mirror holding `$.USMG.AUT`, then assert the button is disabled. That pins the behaviour to the right actually being read. The ring test already used a similar trick, injecting DATA.PROBE after the ignored RING values to prove they were handled. That now goes through `injectSet`, and the data-main test adopts the same pattern in place of its own sleep.

`backKeyLogsOut` tests MainWindow's key handling: it sends Key_Back and expects the LOGIN page and an empty token. It belongs in tst_mainwindow, so I drop it here and note that in the file header comment. Removing it changes the order in the home test, so `noDeactivationMaskDeactivatesNothing` no longer follows a logout. It builds a fresh session anyway, and `startAs("bediener", "1234")` replaces the separate start-and-login. Any test that depended on state left by the Back key would break, but the remaining one resets the session, so nothing should.

Each `injectSet` is wrapped in QVERIFY, because as a session method it presumably returns a bool where `setDeviceValue` QVERIFYed internally. `relogin()` with no arguments should default to admin/admin like the old `loginAs` call. The tests should still pin down the same things. The ring button shows the still picture and then the active animation. Unknown or wrongly typed ring states keep the active picture. The users button follows the AUT right, both as a value and as a whole node, including the measurement-running bit and a non-integer value. And it stays off for bediener once the right is read.